The batch rename window can only fill date tokens in a name template from each file's modified time. For photos and videos that is often wrong: copying or editing a file changes it, so names and date order drift away from when the picture or clip was actually taken. I want a "Date taken (photos, videos)" choice in the window, matching `--date-source taken` on the command line. It should give the same names as `--preview`, show which files had no capture date and fell back to modified time, and be remembered between sessions.

Today the dialog's Name group holds the template combo, the token picker and the start and step spin boxes. There is no date source choice, so every date token resolves from the file's modified time. The command line is gaining `--date-source taken|modified`. Its preview and rename tests already expect JPEG capture times and an MP4 creation time to drive both naming and mtime sorting, with a dateless file falling back to its modified time. The window needs the same choice. Otherwise a user who previews in the GUI and scripts with the CLI gets different names.

I'll put a "Date source:" label and a combo inside the Name group, under the number fields. That means enlarging the Name group and moving the Replace group and its controls down in the control table. The choice goes through OptionInputs into the shared BatchRenameLogic. The logic reads each file's capture date once, sorts and names the rows with it, and records which rows fell back. I'm keeping this in the shared logic rather than reading metadata in the widget, so the CLI and the window cannot diverge.

Users need to see a fallback without a separate column. So a row whose file had no capture date gets a tooltip on its new-name cell: the name plus "no capture date: modified time used". A row that has a date just repeats the name. The combo index is stored under its own setting. Index 0, modified time, stays the default, so existing users see no change until they pick otherwise.

Time zones are the trap. Capture times in EXIF are local wall-clock values. The MP4 creation time is an absolute instant, which must be shown in local time. The test therefore sets TZ to KST-9 and calls tzset, because the dialog runs in-process and the C library caches the zone. The `--preview` child simply inherits the environment. With that zone, the sample clip should come out as 2019-05-07 00.06.40, a day after the photos. That makes it a clear check that the video's instant is converted and not printed as UTC.

The Qt test should pin down five things. The first is parity: the four rows of old name, new name and folder, joined by tabs, must equal `--preview` output byte for byte for the same template and directory. Probably the rows come out in the default case-insensitive name order, with clip.mp4 first and scan.jpg last; I'll check that against the sort code. The second is the two specific names, so a parity bug shared by both sides still fails. The third is the fallback tooltip on scan.jpg and its absence on the clip. The fourth is an actual rename through the confirmation and quit prompts, which must produce the 07.08.09 file. The fifth is that the setting reads back as 1 and a fresh dialog opens on "Date taken (photos, videos)".

The other test suites change alongside. The CLI tests reject a bad `--date-source` value or a missing one. A logic test shows that DateFellBack is false when the template has no date tokens or the source is modified time, and that Restart clears the cached dates. The test sample helpers for writing JPEGs with a capture time and MP4 bytes need to exist in the test support code.